Parametric curves and surfaces, written with a tuple header such as "(x,y,z)(u,v)=(...)", do not draw correctly. The grid sampler stores one scalar value per grid point and assumes the plotted variables act as two of the coordinates. A parametric function, though, gives the whole point itself, so the drawn shape is wrong. Sampling should record each grid point's actual 3D position for such functions, whatever order x, y and z take in the header. It should also keep a height value per sample for colouring. Ordinary functions should draw exactly as they do now.

Today SampleGrid sizes r.grid through Allocate. It fails with TooLarge when count1 times count2 exceeds kMaxGridPoints or when allocation throws bad_alloc. It then fills every cell with function.EvaluateAt on the values array, after writing U(i) and W(j) into the plotted variables' slots. That is one double per sample, and consumers map it to space themselves. A function whose header is a tuple yields three components rather than one, so a single double loses the position entirely.

LibraryFunction now offers GivesPoints and PointAt, which return a SpacePoint already reordered to user x, y, z. I'll add a points vector to SampleGridResult. Allocate gets a flag so it fills that vector only for point-giving functions. Ordinary functions then pay nothing extra, and the size check and bad_alloc handling cover both buffers alike. Fail must clear points as well as grid so a failed result carries no stale data. The local variable in Allocate named points clashes with the new parameter, so I'll rename it to count. In the loop, point-giving functions store FromUser(p.x, p.y, p.z) in points[k] and p.z in grid[k], so the gradient colouring still has a height. That matches what the trace cursor does with Point(). The values pointer, nullptr when values is empty, is hoisted out of the loop.

The mesh builder and other grid consumers probably need to read points when it is non-empty, and that still needs checking. Tests should pin down several things. A parametric surface should sample to the expected points even with a permuted header. Grid entries should equal the z values. An ordinary function should leave points empty. A too-large grid should clear both buffers.